Several form files each keep their own private helper for building a red hint label or a named push button. These copies have drifted apart. One red-hint helper takes the object name and no text. Another takes text but never sets an object name, so its hints cannot be found by name. The goal is one shared, consistent way to build these small widgets across the forms. Every hint and button should come out with an object name, and the style and visibility rules should stay the same everywhere.

In this dialog, an anonymous-namespace `redHint(QWidget*, const char*)` creates a QLabel under the given parent. It sets the object name from a Latin-1 C string, colours the label red with a stylesheet and hides it. It is used for `rateHint` ("Edit1Hint") and `symbolHint` ("Edit2Hint"). The article-programming dialog has its own `redHint(const QString& text, QWidget* parent)`, which takes a caption but sets no object name. Its hints Hint4, Hint5 and Hint1 therefore have no names. The two sync forms each carry an identical `button(caption, parent, name)`. Fixing any of these in one place leaves the other copies unchanged.

I am moving these helpers into a shared `formparts` unit with a single argument order: parent, then object name as a QString, then optional text. That order covers both hint variants. The dialog here simply omits the text, and the article dialog now also gets names "Hint4", "Hint5" and "Hint1". I prefer this to keeping file-local copies with only their signatures aligned, because copies would drift apart again. In this file the change is the include, the removal of the local helper and two call sites. The labels must still start hidden and be red, so the shared helper has to keep the same stylesheet and the `hide()` call. A test should create a hint with and without text. It should check the object name, that the widget starts hidden and the red style. For the button it should check the caption and the object name. Other forms may have similar private helpers and still need a look.